When `cutAtPunctuationStutter` or `droppingUnfinishedTail` strips trailing whitespace, a space followed by a combining mark (such as U+0301) is not removed as one character. Part of it can be left behind in the result. These functions should treat a space with its marks as one whitespace character and drop it whole, so "Sure \u0301,, thanks" gives "Sure".

Right now both `cutAtPunctuationStutter` and `droppingUnfinishedTail` finish by calling `text::trimTrailingWhitespaceAndNewlines` on a prefix. That trim probably works on code units or code points. A space followed by U+0301 is one grapheme, but the trim probably can't remove it cleanly: the mark isn't whitespace, so either the trim stops there or the space is left with the mark orphaned. The rest of this file already works in graphemes, through `CharacterList` and `lastNonWhitespaceBefore`, so the cut should use the same unit.

In `droppingUnfinishedTail` I already call `lastNonWhitespaceBefore(g, text, pieceStart)` to set `morePieces`. I'll keep that range and cut at its end, or at 0 when it is absent. In `cutAtPunctuationStutter` I'll find the last non-whitespace grapheme in the cut text and end there. The tests should pin down both cases: a space carrying a mark just before the ",," stutter, and a space carrying a mark before the hour piece.